Fetching a long result set is slower than it should be: the row store keeps growing its blocks only up to a modest size, so a result of several megabytes is spread over many blocks and the system takes a page fault for almost every small page it touches. Long lists should fill in with far fewer page faults. Every row must still come back intact, including Cyrillic text near the start, middle and end of the result.

Today FetchedRows::reserve opens a new block whenever the current one cannot hold the next row. Its size is the bytes allocated so far, clamped between kFirstChunk (4 KB) and kLargestChunk (1 MB), and never less than the request. Each block comes from make_unique_for_overwrite, so it is ordinary heap memory in normal pages. A result of several megabytes therefore means many 1 MB blocks and a fault on each small page. I plan to raise kLargestChunk to 4 MB. Blocks of at least 2 MB (kHugePage) get rounded up to a whole number of huge pages, allocated aligned with std::aligned_alloc, and hinted with madvise MADV_HUGEPAGE. Smaller blocks simply use malloc. Transparent huge pages need the alignment and the hint, and make_unique cannot provide either, so I switch to the C allocators. That forces m_chunks to use a unique_ptr with a deleter that calls free, because delete[] on that memory would be wrong. A null return has to throw bad_alloc, as before. m_allocated counts the rounded size, so heldRowBytes grows a little. madvise is only a hint, and it is fine if it fails.

The test inserts 60000 rows with Cyrillic text. It then checks the fetched count, that more than 4 MB is held, so the huge-page path really runs, and the title and description of rows at the start, middle and end of the result, up to the last one.